When a pencil-mark grid has a stray non-ASCII byte in a cell, the error message quotes the raw byte instead of naming it readably. That byte can be invalid UTF-8 and unprintable in the window. Such errors should show non-printable bytes in hex, the same way the puzzle reader already does.

The puzzle text reader already has describe_byte. It quotes printable ASCII and writes anything else as "byte 0x" followed by two hex digits. It sits in an anonymous area of this file near stray(), so only this file can use it. The marks-grid reader's read_row builds its own message by pasting the raw char between quotes. A byte like 0xC3 therefore goes straight into the error text. I could write a second copy of the helper in the marks code, but then the two readers could drift apart. Instead I am moving describe_byte out of the local block to sit among the exported functions after read_puzzle, and declaring it in the header with its comment.

stray() still calls it, so its declaration must come before use, and the header include probably covers that. read_row then calls it with the char cast to unsigned char, so that high bytes do not turn negative before the table lookup. A test should check that a 0xC3 byte in a cell gives "unexpected byte 0xC3" at the right column. The fuzzer should check that every marks-grid error is printable and names a line, or is exactly "no cells at all".